The graph-diff fuzz harness checks only that decoded collections match and that a second encode/decode round produces the same collections. It never checks key order, and it never checks that a decoded diff encodes back to the exact bytes it came from. Encoding could therefore reorder or reshape output without any failure. The harness should demand byte-exact write-back and a stable encoding from the second round on, so serialization stays deterministic and faithful.

Right now the harness decodes the input, encodes the result, and decodes that again. It compares the outcome against the model's read-back view using `differences`. It then repeats encode and decode once more under the comment "A second round changes nothing more", but it compares collections only. That leaves two gaps. Collection equality probably ignores order. And nothing compares the produced bytes to the input or to each other, so an encoder that emits a different but equivalent layout would pass. I want the header contract to say that order matters: each key sits where it first appears in the bytes. I also want the harness to assert exact bytes. When `read_back == expected`, meaning no non-finite size was dropped, the second encoding `bytes2` must equal `bytes`, the bytes the second decode read from. I can't demand that unconditionally, because dropping a non-finite size legitimately changes the output. A third encode of `again2` gives me the "always from the second round on" guarantee: `bytes3` must equal `bytes2`.

It is worth checking that `differences` really compares order, or extending it, and that the model keeps first-appearance order. Probably the encoder and decoder must also preserve insertion order for these checks to hold. The `node_record.hpp` include appears to be unused here, so I'll drop it. The tests to pin down are the byte-exact round trip when nothing is dropped, and byte stability from the second round on in every case.